The diagram view tests and the allocation tests each carry their own copy of the same setup and mouse plumbing. Each one starts the program on a project, resizes the frame, triggers start allocating, settles and takes the active view, and each builds its own QMouseEvent senders for clicks and drags. The copies can drift apart, and every new GUI test would have to copy them again. I want both suites to use one shared set of test helpers, with the tests themselves behaving exactly as they do now.

Right now the DiagramViewTest fixture starts the program itself in SetUp. It calls h.Start, resizes the main frame to 1000×700, triggers YCmd::StartDP, calls Settle and reads ActiveView. Its Send builds a QMouseEvent with mapToGlobal and sends it to the viewport, and Drag makes a press, a move to the midpoint, a move to the end and a release, all with the same modifiers. AllocationTest has a near-identical SetUp, plus file-level SendMouse, ClickOn, RowTexts and Headers, and its own ClickRow. I'm moving all of this into the shared test support: StartAllocating (default size {1000, 700}), SendMouse with a defaulted mods parameter, ClickOn, DragOn, ClickRow, plus RowTexts and Headers. The fixtures become thin wrappers around these.

In this file SetUp becomes view = StartAllocating(h, path) followed by ASSERT_NE. The frame now comes from h.App().MainFrame() after the assert, because the helper only returns the view. One difference matters. Before, ASSERT_TRUE(h.Start(...)) failed loudly. Now a failed start returns nullptr and shows up as the null-view assertion. The test still fails, just with a less specific message, and I accept that for the shorter setup.

Send keeps its name but drops the modifiers argument. Nothing in this file seems to pass modifiers to Send directly apart from Drag, which now delegates to DragOn with mods. I should grep to confirm that. Click stays Drag(pt, pt, mods), and the header notes that from == to is a click with the button moved. QApplication and QMouseEvent are no longer needed here, so those includes go. The existing DiagramViewTest and AllocationTest cases serve as the check: they should pass unchanged, which shows the shared helpers send the same event sequence with the same modifiers.